The foreground FTP file class, the one that downloads a single remote file to a local path over its own connection, can only log in with plain FTP. It takes a host, user, password and port, so a server's TLS settings can't be applied, and it connects differently from the background transfers. It also accepts a download as complete once the server confirms it, even if fewer bytes arrived than the folder listing promised. It should accept a full login info, TLS settings included, and connect the same way the transfers do. A download should succeed only when the server confirms it and the listed size arrived.

Right now `CFtpFile` keeps the host, user, password and port in separate members. `Login()` builds a `protocol::CFtpConnection` straight from them, passing `m_bPassive` as a bool. Every later step talks to that connection directly: `SetCurrentDirectory` before opening, `OpenFile` on the bare file name with read access, `GetLastResponse` for error text, and `CFtpFind` built over the raw connection. The background transfer code no longer works this way. It asks for a remote session from a login info, and that info carries TLS settings. This class has no path for those settings, so it stays plain FTP and behaves differently from the rest of the FTP code.

I'll add a `Login` overload that takes a `CFtpLoginInfo` and stores it whole. The existing host/user/password/port `Login` becomes a thin wrapper that fills a login info and calls the new overload. Its result is probably plain FTP, since a freshly built info presumably carries no TLS settings, and the header comment should say so. The parameterless `Login()` keeps its role of reconnecting. It closes first, fills `CSessionOptions` with the class-wide timeout for connect, send and receive plus three connect retries, and then opens the session through `OpenRemoteSession`. I could have kept the direct connection and copied TLS handling into this class. I'd rather reuse the shared opening path so the two stay in step. Passive mode is applied to a copy of the stored login, not the stored one, so changing `m_bPassive` between logins still works. The error string `OpenRemoteSession` fills is not reported. The failure text stays the existing "Unable to get ftp connection", and the return reads as "session or ShowError", because `ShowError` returns false.

The other calls follow the session interface. `Open` now reads by full path via `OpenRead(m_remote.GetFtpPath(), 0)` rather than by file name in the current directory. So `SetCurrentDirectoryW` only needs to confirm that the folder exists, and `IsFolder` does that. `GetInternetResponseInfo` takes the session's last error and still truncates it to 255 bytes. `CloseConnection` and `IsConnected` switch over as well. `FindRemote` hands the session to `CFtpFind`, which must accept a session; that constructor still needs a check.

For completeness, the trust placed in the server's close confirmation isn't enough. A transfer can be cut short and still get a final reply. After `Close()` succeeds, I'll call `CheckReadLength` with offset 0, because a download always starts at the beginning, against `m_nLength` from the listing. It runs only while `ok` still holds, so an earlier write or read failure keeps its own message and isn't replaced. The `shorter` flag isn't needed here, since any mismatch fails the download.

The header has to change with this. It drops the `protocol` forward declarations, declares `CRemoteSession` and `CRemoteStream` instead, and includes the login-info header. The separate host fields are replaced by one stored login, and the connection and file members become a session pointer and a stream. The class comment should say that downloads are checked against the listed size.

Tests should pin down several things. A download whose transferred size differs from the listed size fails even when the server confirms it. A matching size succeeds. Login through a login info carries its TLS settings into the session. The host/user/password overload still connects without TLS. `m_bPassive` overrides whatever the stored info says. A failed session open reports the connection error and leaves `IsConnected` false.